The exercise's network tests have grown long and repetitive. Each recording hook in the scene stub formats its own line in its own way. Several tests check the same fan-out rules again, or pin incidental details such as log lines and status text. One test waits up to thirty seconds for an unreachable server. I want a smaller suite that still guards the rules that matter: current placements reach late joiners, a chief's own moves, states and voice never echo back to it, reports sent under another role are dropped, and a leaving chief releases the facilitator's wait.

Today RecordingScene turns every NetworkScene call into a line of text, but each override builds it by hand. Some use an ostringstream, some join std::to_string pieces, but every hook puts one space between words, and the integers that go through std::to_string come out as they would from a stream. moveCharacter also names its last two parameters yawDelta and pitchDelta, while addCharacter says yaw and pitch, even though the expected strings treat both as the same values. I want one private variadic helper, record, that streams the word and then each argument with a single space in front. Every hook then becomes one line, and all numbers share one formatting path. The reports stub in the roster tests has the same problem, so it gets the same helper as note, and its `at` helper goes away.

Streaming doubles through ostringstream matches what the old ostream-based hooks did, so expected strings like "move 1 -520 -60 0 -15 0" and "add 0 -560 -280 0.948548 0 0" keep their form. Hooks that went through std::to_string took only integers, and those stream the same way. Voice now streams getBufferSize() directly and still gives "voice 1 70".

The suite itself is where most of the weight is. The join test checks three add lists that mirror each other, log counts and status text, and it also covers the exercise start. I keep one late joiner's add list, the occupied slots and the no-echo rule. I fold voice into that no-echo block: the medic sends a 70-byte packet with its move and state, and every other station records it once while the medic records nothing. That makes the separate voice test redundant. The event-class count test probably overlaps the handshake test, which already settles the count and bit size, so I drop it here.

Some cases are worth keeping as single assertions rather than whole tests. The fan-out test's one rule that really is about trust, that a chief never dispatches another role's crew, belongs in the test about dropped reports. There I have the medic report a crew interaction for ROLE_FIREMAN and expect no "crew" call on the server or the captain. In the same way, the ratings test shrinks to its two rules. A score sent under another role does not count, so only "ratings 1 80 70 60" appears. And a captain who shuts down during rating frees the slot, which shows up as "left 0". I send the wrongly-roled score in the same pump as the real one, so ordering cannot hide a second entry.

I remove the unreachable-server test, which pumps up to 30000 ms for a status change, along with the leave-and-rejoin and broadcast/relay tests. I accept that their coverage goes. If the rejoin path or the relay-to-all helper needs guarding later, it should come back as a focused test, not the broad one.

Other test files get the same pruning. The voice recorder tests lose the checks on internal timers and buffers and keep the observable behaviour. The handshake test drops its log-line counts and initiator flags. After the edits, I need to confirm that ostringstream is still included, that nothing else calls the old `at` helper, and that every remaining expected string matches the new formatting exactly.